The bokeh filter drops half-float precision. Its lens blur and its reduction passes write their results into default-format textures even when the input is a 16-bit float image. That matters because the light passes feed expanded colours through these steps. Values above 1 or below 0 get clamped or quantised, so highlights and signed results come out wrong. The bokeh output should keep the input's half-float format whenever the input has it, as the box blur's passes now do.

Right now lensBlur builds its output with Media::ResourceBuffer::createOverwritten, using only a width and height: either the image's size, or the size grown by 2 * radius on each axis. reduceImage runs two FilterPass::into passes, kReduceVertical and then kReduceHorizontal, and those also get only dimensions. Every intermediate and final texture therefore takes the default format. A kR16G16B16A16Float input is narrowed at the first pass, and the expanded colours the light passes push through here lose their range. FilterPass::into now takes an optional format, and FilterPass::keptFormat returns the half-float format for a half-float source and -1 otherwise, which means use the default. I'll use that same helper here, as BoxBlur's passOutput does, rather than hardcoding float. Fixed-point inputs then keep exactly the buffers they get today.

For lensBlur, both branches (keepSize and the grown size) pass the format. The offsets still follow out->width and out->height, so the size limit is unaffected. For reduceImage, both passes take the format from the original image. The vertical pass's output, rows, is already half float in that case, so it gives the same answer either way. A test should feed a half-float image with values above 1 through both functions and check that the output format and those values survive. It should also check that an 8-bit input still comes out in the default format.